The Ticker header guards period_, next_ and wake_ with a std::mutex, but the "guarded by mu_" notes are only comments, so nothing checks them. Its locking should follow the project's mutex wrapper, so the compiler's thread-safety analysis can flag access to these fields without the lock.

Ticker holds a mutable std::mutex mu_ and three fields, period_, next_ and wake_, each marked "guarded by mu_" in a comment. The same change is happening across the codebase: metadata clients, the ticket dispenser, the frame queue, keywatch events and signal handling all move from std::mutex and std::lock_guard to Mutex, MutexLock and CondVar from base/mutex.h. I want Ticker to match. The plan is to drop the mutex include, add base/mutex.h, make mu_ a mutable Mutex, and put KX_GUARDED_BY(mu_) on the three fields. The note that wake_ ends the waiter's sleep is worth keeping.

Changing the header alone won't be enough. The implementation file probably still locks with std::lock_guard or std::unique_lock on mu_, and any waits in it may rely on std::mutex. Those need a look and should be switched to MutexLock, or whatever the wrapper offers. Otherwise the build may fail, or the analysis may report accesses made while the lock is held as unguarded. A build with thread-safety warnings turned on is the check that matters here. The existing ticker tests should still pass unchanged.